Everything the tool prints, including file names, paths, error messages and progress lines, goes through the system ANSI code page. Names the code page cannot represent come out mangled, both on screen and in output that a front-end reads from a pipe. A front-end that can handle Unicode needs a way to ask for UTF-8 output so that every name arrives intact. It also needs a way to tell, from the redirected stream itself, which encoding it is reading. The default output for existing callers must stay unchanged.

Today every piece of printed text is built as 8-bit ANSI. Paths go through ToAnsi, archive names go through AnsiName, and LastErrorText converts the system message with ToAnsi. Console::Write either sends those bytes as they are when output is redirected, or widens them with FromAnsi before WriteConsoleW when it writes to a real console. The ANSI code page is therefore assumed everywhere. Any character outside it is lost before it reaches Console at all, so fixing only the console side would not help.

I want one process-wide output encoding. It is chosen once at start-up, before anything is printed, and it defaults to Ansi. SetOutputEncoding and OutputEncoding hold that choice. Shown(wide) and ShownUtf8(utf8) turn text into its printed form: in UTF-8 mode they run it through ValidUtf8 so the output is always well-formed, and otherwise they fall back to ToAnsi or Utf8ToAnsi as before. A global is simpler than passing the encoding through every error string: those strings are built deep in the list-file reader, folder creation and the archive update code, long before any Console sees them. The alternative is to keep ANSI strings and re-encode inside Console, but that is impossible because the characters are already gone by then.

Console reads the encoding once in its constructor and stores it in encoding_. This is why the choice has to be made before any Console exists. On a real console, UTF-8 text is widened with Widen instead of FromAnsi, so WriteConsoleW still receives correct wide text. When output is redirected in UTF-8 mode, the constructor first writes kUtf8Bom so the front-end can tell the encoding from the stream itself. The console case gets no BOM, and ANSI mode stays byte-for-byte the same. One edge case needs care: if more than one Console is constructed in a run, each one would write its own BOM, so I need to check how many are created. The parameter names in Line and Progress change from ansi to text, because the bytes are no longer necessarily ANSI.

Several other places have to follow. Every ToAnsi used on a printed path becomes Shown, including list files, work files, folder creation, wrong-password messages and the job header. AnsiName becomes ShownName. JobProgress now takes the encoding, probably so it can shorten a name without splitting a UTF-8 sequence. I also need to check that the front-end option actually calls SetOutputEncoding early, and that no remaining ToAnsi still feeds printed text.

Tests should cover the following. In Ansi mode the output is identical to before. In UTF-8 mode, redirected output starts with exactly one BOM, followed by valid UTF-8 in which non-ANSI names survive unchanged. Invalid input to ShownUtf8 still produces valid UTF-8. LastErrorText follows the chosen encoding.